The sweep's default phase axis runs only from -90 to +90 degrees, so phase readings beyond a quarter turn fall off the diagram. A missing or unreadable phase bound should fall back to the full -180 to +180 range, and the fuzz test's expectations should follow.

Today ReadSweep falls back to -90 and 90 for PMIN and PMAX, and the struct defaults in SweepSettings match. The fuzz test feeds a hand-edited CRLF file in which PMIN is 1e40. That value is beyond single precision, so it cannot be read and the fallback is taken. The test expects that fallback to be -90. Once the default minimum becomes -180, the expected value in that test must become -180.0f as well. The test's other expectations stay as they are.

The new default goes in three places: the SweepSettings initializers, the fallback arguments in ReadSweep, and the sweep settings model, which resets to the default when input is unreadable or breaks its rules. The main-section tests that pin every default need the same update. They should also check that a stored -90 is still read back as -90, so that existing profiles keep their narrower range. Alongside this, the SweepTo default drops from 28000 to 20000, since 28000 Hz lies above half of some common sample rates.